An ID3v2.4 frame that is unsynchronised, belongs to group FF and carries a data length indicator is not read correctly. Unsynchronisation also covers the group byte, so a zero is inserted after FF in front of the length. Such frames should read like any other.

With unsynchronisation, an FF byte gets a zero inserted after it, and in 2.4 this covers everything after the frame header. That includes the group byte and the data length indicator, not only the body. My guess is that the reader takes the group byte and the four syncsafe length bytes straight from the raw frame data and reverses unsynchronisation only on what follows. For every group byte except FF that gives the same result. With FF, though, the inserted zero becomes the first byte of the length, and the length and body shift by one. The frame is then probably rejected or misread.

Patching just the FF case would be fragile. The better fix is to reverse unsynchronisation over the whole frame data first, then read the prefixes the flags call for (group byte, then length) from the decoded bytes. The declared length should be compared against the decoded body.

The test should be a case in HeaderFlagsAreHonoured. Its TIT2 is unsynchronised as a whole (FF byte, syncsafe length, body) with flags 0x0043, which sets the unsynchronisation, grouping and length bits, and it is followed by a plain TPE1. The case should be expected to read like its siblings. Group FF matters because it is the only group byte that forces an inserted zero.